The file chooser decides between the text filter and the ORV filter by reading the serial engine from a global. Whenever that global is unset, it silently falls back to the ORV filter. The chooser should be told which engine it serves, so the filter always follows that engine's last transfer format and can be set up and tested without global state.

Right now SetUpForCommand reads g_Globals.SerialPort. It picks IDS_TEXT_FILTER only when that pointer is non-null and Format() is Text. Otherwise it uses IDS_ORV_FILTER. A missing engine therefore looks the same as an ORV-format engine, so a setup mistake shows up as a wrong filter instead of a failure. The document and main frame are also moving from the globals to an engine reference they are given. So I'll have the chooser's constructor take a const CORVSerialPort& and store it. A forward declaration in the header is enough, because only a reference is kept. A reference instead of a pointer removes the null case, and with it the null check. Const is enough because the chooser only reads Format().

The explicit keyword goes away, since the constructor now has two required parameters. Every construction site has to pass an engine. CORVDoc's OnDeleteFile and OnRenameFile will pass their m_engine, and any other callers still need a look. The dialog must not outlive the engine it refers to, which is probably fine because it is a stack-local modal. A test should build the chooser with an engine whose last format is Text and check that it gets the text name filters. It should also check that a non-Text format gets the ORV filters, without touching g_Globals.